The text formatter (the element whose doFormat fills "%N" tags in a mask) mangles two byte values today. A byte 1 in an argument is silently dropped, and a NUL is read as "%". Texts built from files or typed by users can carry those bytes, for example a PS or RT text. Every byte of the mask and of each argument should come out exactly as it went in.

Today the format test cases pin two surprises. An argument "a\x01b" comes out as "ab", and an argument "a\0b" comes out as "a%b". So the formatter treats 1 and NUL as its own markers, probably a dropped byte and an escaped percent. The fuzz harness carries the same exception: it only checks that a mask without tags is kept when the mask has no '%', no 1 and no NUL. These markers are internal bookkeeping leaking into data, and real texts bound for the encoder can contain such bytes. I want the formatter to treat them as ordinary bytes, so the only special thing left is '%' followed by a tag.

In the table I replace the two old expectations with ones where the bytes are kept. I also add cases that pin the mask side. A NUL or 1 in the mask survives. "%1\0" followed by "2" with two arguments yields "a\0" followed by "2", which shows a NUL before a digit is no escaped percent and starts no tag. A mask "PS%1" with both bytes inside its argument checks a realistic command payload. The fuzz target's condition drops to just "no '%'". It also gains a check that mask "%1" with one argument returns that argument whole. The result stays within the existing bound.